The backup commands give too little feedback. After an export the archive's folder just opens, with no word on what was written. If the desktop cannot open that folder, the user never learns where the file went. On import, the overwrite question is a fixed sentence with plain Yes/No buttons. It does not say which items clash or what each answer does. Notes such as a kept password go straight into the message line. Export should end by naming the file and counting what it holds, and should give the path when the folder cannot be shown. The conflict question should list every clash, and its buttons should say what they do. Import should always end with a short "imported" message, with any notes shown as detail.

Today the export test installs its own TRecordedDesktop. It turns every desktop call into a string like "reveal <path>" and always returns true. The export test then expects exactly one reveal of the archive and nothing else. So the code moves from the file dialog, through the selection dialog, straight to revealing the file, and says nothing in between. The import test checks that the confirm dialog shows the generic transfer.overwriteMsg text. It also checks that the closing info box has "kept its current password" in its main label. Because that recorder cannot fail, nothing covers a desktop that refuses to show the folder.

The export flow needs a summary box after the selection. It reads "The backup was written to:", then the archive path, then a blank line and the counts of data sources, data sets, aliases and templates. The reveal only comes after the user closes that box. If the desktop later reports that it could not open the folder, the user should get the path dialog (frmPathDialog) holding the archive path in edtPath. That dialog must not offer an Open Folder button, since opening the folder is exactly what failed. That failure probably arrives asynchronously, after the summary has closed, so the test has to pump events until the path appears rather than assume it is already there.

I want one shared desktop recorder, not a private one in each test file. A scope object that installs it and removes it keeps these tests short. A Fail mode lets a test make the reveal fail after it was issued. The recorder should keep reveals as a plain list of paths. Then the expectations can say ElementsAre(archive) instead of matching "reveal " prefixes, and the cancel test checks that the reveals list is empty.

For import, the confirm text must name each clash as "[kind] name" lines under a lead sentence, followed by the question. The two buttons carry their own captions, "Replace Them" and "Keep Mine, Import the Rest", passed through the confirm dialog's caption overloads. Long captions raise a layout risk. Each button has to be wide enough for its text plus some padding and must stay inside the dialog, so the test measures both. After the import, the message label should read "The backup was imported." and any notes, such as the kept password, move into the detail memo. A small Detail helper returns an empty string when there is no memo, so an import without notes can still be checked.

Keeping mine when every kind clashes needs its own case. The archive clashes on a data source, a data set, an alias and a template, and adds one new data set. The question must list all four, with the alias shown as "&Total&" (the marker spelling) and the template by file name. Keeping mine must leave the existing set, alias target and template contents alone while still adding the fresh data set. With nothing noteworthy, the closing box still appears, with an empty detail.

To drive the summary that follows the selection dialog, AcceptSelection gains an optional callback. That callback is armed for the next modal dialog before OK is pressed. The tests then pin down the exact summary and question texts, the reveal list, the button captions and fit, the path dialog's contents, and the absence of the folder button.